The test tables that pin down hand-worked values from raw rand() draws only know two C libraries: glibc, used by the Linux build, and the Windows C runtime. The browser build links against musl, so every one of those tests skips there. That leaves the spawn, enemy-AI and effect draw orders unchecked on that target. The wanted outcome is that these tests also run under musl, each against its own hand-worked row. Any other C library should still skip with a message naming the generators that are covered.

Right now the header declares drawSource with glibc, windowsCrt and other. drawsInUse() tells the libraries apart by the first two draws after srand(1). rowForDraws takes two rows and returns the glibc row when the glibc generator is in use, and the Windows one otherwise. That is only correct because SKIP_UNLESS_KNOWN_DRAWS() skips the "other" case first. Under musl, drawsInUse() returns other, so every table test skips. musl's rand() takes the top 31 bits of a 64-bit linear congruential state. After srand(1) its first draw is 0 and its second is 740882966, and that pair is enough to recognise it.

I'm adding musl as a third enumerator, placed before other. rowForDraws gets a third parameter and becomes a switch on drawsInUse(). I considered keeping the ternary and nesting it. A switch reads better, though, and it can send the default to musl, because the skip macro has already ruled out other. The doc comment should say "no fourth choice" and stay clear about the srand(1) side effect. The skip message now names all three libraries. The function keeps returning a const reference to one of its arguments, so callers that pass arrays still iterate them directly, and callers that pass temporaries still take a copy.

Every call site has to change along with this, since the two-argument form goes away. Each test needs a musl row worked out by hand from musl's actual draws. Where a single draw decides the case, I pick a musl seed that gives the same case as the other rows; for example, seed 2 for a wander roll of 6. The detection in drawsInUse() needs the matching musl branch. The tests themselves are the check here. Under musl they should run rather than skip, and the musl rows should match the worked values. The glibc and Windows rows stay as they are.